A positioned find on a recordset (FindFirst and its kin) is slow whenever the criteria are anything other than "key = number". In those cases every row before the first match is fetched and checked in memory, so on large tables a find that matches late, or matches nothing, costs a full read. I want any criteria that name only real table columns to be evaluated inside the SQLite statement, so the engine locates the matching row itself. Each value must be judged exactly as the in-memory row would judge it.

Today the statement-side shortcut only covers one shape of criteria. When isEquality reports a numeric literal against a key column, the find restates it as a key column condition that SQLite answers through its index. Any other criteria fall back to handing rows over one by one and evaluating Criteria::matches on each of them in memory. The cost is linear in the rows that come before the first match. There is no general way to push arbitrary criteria into SQL.

Translating the criteria tree into SQL text is tempting, but VB/Jet comparison semantics (Null handling, mixed number and text, dates, booleans) would have to be reproduced in SQL, and they would drift. I would rather register a SQL function, dao_criteria, that receives a bound pointer to the Criteria plus the column values it reads, then calls the same matches() used in memory. This file needs three pieces. Criteria::cells() lists each referenced cell once, in first-use order. An ArgumentRow adapter is a RowValues that maps a cell to its argument index through CriteriaCall::argOf. CriteriaCondition is the callback itself. It converts each argument through RowStore::ValueOf with the cell's ColumnKind, so a boolean stored as an integer or a date stored as text reads the same as in RowStore.

CriteriaCondition has to guard two cases: no pointer was bound, and the argument count does not match kinds.size(). Either one should raise a SQL error rather than read out of bounds. Exceptions from matches() are turned into sqlite3_result_error. The function is registered with variable arity in the connection's function table. On the caller's side, computed cells without a table column must make the condition empty so the find falls back to the in-memory scan. Tests should cover: a find on a non-key text, date and boolean column, to check the conversions; criteria involving Null; criteria reading the same cell twice; and criteria on a computed column, which must still fall back.